In the main window's file handling, every message and dialog is still fixed English. Load and read failures, the import failure for pasted text, the "not a translation project" warning, the "All supported files" and "Plain text" filter captions, and the titles of the Open subtitle, Read subtitle and Open project dialogs all ignore the chosen interface language. The file dialogs themselves can also come up in the system language instead of the program's. All of this text should follow the selected interface language, so a translated build does not drop into English whenever a file is opened or fails to load.

Right now the file-opening paths in this file build their user-facing text from string literals. LoadEngineSubtitles, ReadSubtitleFile and OpenProjectFile glue "Unable to load: " or "Unable to read: " onto the file name. OpenSubtitleFromText, ReadPlainText and the second OpenProjectFile check carry fixed English explanations. The dialog actions also hard-code "All supported files", "Plain text (*.txt)" and the dialog titles. Two of them go through QFileDialog::getOpenFileName, which gives no control over the dialog's language. None of this reaches the translation machinery, so a translated interface still falls back to English here.

The project already has a way to look up messages: MessageText, which other parts of the main form use for text like video notices. So I'll give each string a key. The warnings with a file name become keyed templates filled through .arg(fileName), for example UnableToLoad, UnableToRead and UnableToReadText. Plain concatenation would fix the word order, and a template lets a translation put the name wherever its grammar needs it. The explanation strings get their own keys: TextNotSubtitle, FileHoldsNoText and NotAProject. The "All supported files" caption passed to Engine->DialogFilterEntries comes from MessageText too, so the engine's combined filter is labelled in the user's language.

For the dialogs I'll use the shared helpers in tools/filedialogs.h, which the batch converter, scene-change tool and video playback are moving to at the same time. LanguageFilter builds a filter entry from a caption key and a pattern, AskOpenFileName replaces the static QFileDialog call, and SpeakInterfaceLanguage sets the language on dialogs I build myself. I keep the hand-built QFileDialog in actSubtitleLoadExecute and actReadFromFileExecute. Both need selectedNameFilter() afterwards to find which format the user picked, and a one-shot helper that returns only a name would lose that. Those two get SpeakInterfaceLanguage(dialog) before exec(). actSubtitleLoadColumnExecute and actSubtitleLoadProjectExecute only need the file name, so they switch to AskOpenFileName with a title key.

There is one edge case. The format index comes from filters.indexOf(dialog.selectedNameFilter()), and the Plain text entry is appended last. Its position stays the same, and the index is still taken from the same list object handed to setNameFilters. As long as the translated caption doesn't repeat another entry's text, indexOf still finds the right one. The old local plainText variable is no longer needed, assuming nothing later in actSubtitleLoadExecute refers to it by name; that still needs a look. The CUDR project filter stays a literal for now because it is a product name. In ReadPlainText the check chooses between the FileHoldsNoText key and LoadFailureReason, and that test itself doesn't change.

The keys I add (UnableToLoad, UnableToImport, TextNotSubtitle, UnableToRead, UnableToReadText, FileHoldsNoText, NotAProject, AllSupportedFiles, PlainTextFiles, OpenSubtitleTitle, ReadSubtitleTitle, OpenProjectTitle) have to exist in the message tables. The keyed forms of the name-bearing messages need a %1 placeholder, or .arg will quietly drop the file name. LoadFailureReason probably still returns English and should get a look later. The new include, tools/filedialogs.h, goes in beside the other core includes.

A test should switch the interface language, trigger a failed load, and check that the warning title contains the file name inside the translated template. It should also open the subtitle dialog and check that choosing the translated plain-text filter still sends the file down the plain-text path. A further check should confirm that each new key resolves in the default language with the expected placeholders.